A project file's cut points are read as if they were already in each movie's own time units. A cut written over another denominator, or with none, lands in the wrong place or is thrown away. The timeline marks and the export request also use the stored cut as it stands, so a mark can sit outside its track, and the server can be asked for a range outside the movies or one whose start is not before its end. A cut should be read as seconds and moved onto its movie's time base. The views and the export should always see a fitted cut.

Right now FitCutToSources compares data.cutStart.num with A's duration numerator, and data.cutEnd.num with B's, without looking at the denominators. A start of {5, 1}, meaning five seconds, is taken as 5 ticks of a 90000 time base. A cut with den 0 is compared as a bare numerator. On top of that, CalcTimelineState and MakeExportStartParams compute MarkPercent and FractionOf straight from project.cutStart.num and project.cutEnd.num. Both take a const ProjectData, so they cannot fit and store the cut themselves. Whatever the project holds when they run is what reaches the marks and the server request.

My plan is to split the work. A pure function computes the fitted cut from a const ProjectData and returns a start/end pair. FitCutToSources becomes a thin wrapper that stores that result and reports whether it changed. The views and the export then call the pure function. They get the same cut the stored path would give, without mutating anything.

Before the existing range checks, I move each point onto its movie's denominator: num * duration.den / cut.den in 128-bit, saturated. A point with den 0 becomes the movie's start, and a duration with a den at or below zero leaves the point alone. After that, the existing rules apply unchanged. A start outside 0..A goes to 0, an end outside 0..B goes to B, and start/A >= end/B gives the whole length. Integer division truncates, so an exact conversion like 25/10 to 225000/90000 should be tested.

Edge cases for the table:
- a start of exactly A's length in seconds, which passes the range check but then trips the start-not-before-end rule;
- an end with no denominator, which becomes 0 and so forces the whole length;
- a negative start;
- huge numerators;
- a cut with only one duration known.

Each case should check both the returned range and what FitCutToSources stores. The export also gets its own cases: out-of-range or inverted cuts should come out fitted in the request.